The test names in this report suite are long, sentence-style descriptions. Once gtest joins the instantiation prefix, suite, test name and parameter label, the full IDs for parameterised cases become unwieldy in listings, failure output and --gtest_filter patterns. I'd like short, consistent names here, matching the shortening being done across the other test files. No test's behaviour should change.

The parameterised check that streamed report text matches the printed element tree is named EveryClass/StreamedText.EqualsThePrintedElementTree, and each sample's name is appended to that. The two failure tests on XmlReportFailures have clause-length names too: DetailsThatCannotBeBuiltLeaveBothFiles and SummaryThatCannotBeBuiltLeavesBothFiles. The comment above the streamed-text test already says what it proves, so the name only has to point at it. I'll rename it to StreamedText.AsPrinted under an Each instantiation. The failure tests become BadDetailsLeaveBothFiles and BadSummaryLeavesBothFiles. I keep the suite and fixture names, since the fixture classes are shared, and I keep the lambda that names each instance by info.param.name, so the per-class suffixes stay as they are.

I'm only renaming. The bodies, the expected exceptions (FieldError and std::runtime_error) and the expect_old_files_only check stay the same. The new names must still be valid gtest identifiers and must not clash inside their fixtures. Any CI filters, scripts or docs that match on the old names will probably need updating, and that still needs a look. No new test is called for. Running the test listing should show the shorter IDs, and the same number of cases should run and pass as before.